When a recording has mains hum that bass notes and kick drums sit on top of, the hum detection pass still hands back a curve, and that curve can do more harm than no curve at all. The hum is really there, so checking for its tone does not catch this. I want the pass to refuse in this case. It should leave the curve flat and add no undo step. It should tell the user why, giving how much of the recording the tracker was sure of, in the editor's message area and to the host as a failed task. Clean hum must still be followed as it is now.

The hum pass probably decides whether to act only from whether hum is present, and the tone check does find it here. It then takes whatever the engine tracked. With a bass line starting at 45 Hz, there is a note on every hum harmonic, so the tracker loses the hum for much of the time. The curve it builds is then worse than leaving the audio alone. The engine is the part that knows how confident it was, so it should report that confidence rather than the plugin trying to judge the curve after the fact. I have the engine give a verdict and the share of followed moments as read-only values placed past the parameters. They are not counted in the 12 parameters, they cannot be set, and they have no usable name; the odd name the engine returns for them is unclear. They read 0 before any stream has run. Changing a setting starts a new stream and clears them, so a pass cannot pick up a stale verdict from an earlier run.

On the plugin side, after the hum pass I read the verdict. If the hum was not followed, I refuse with a reason. The curve keeps its two points at ratio 1 and no undo step is recorded. The message begins "The mains hum could not be followed: the tracker was sure of it over only ", followed by the share, and it contains "The curve stays flat." The same text goes to the editor's message area and to the host's output text, with the offline error flag set.

The test builds a 12-second synthetic recording with hum at -30 dB and the lowest note at 45 Hz. It checks all of the refusal behaviour above. It then runs the same programme with notes starting at 196 Hz, above the hum's bands, and checks that this one is followed, with an empty message and more than two curve points. On the engine side, a separate test checks that the values are read-only, that steady 50 Hz plus 100 Hz hum gets a followed verdict with a share above 95, and that changing a setting resets the verdict.